Decoding a large PNG mosaic row by row is slow. Most of the time goes into libpng's row filters, which work one byte at a time. For the common case, 8-bit non-interlaced images, we want the rows decoded noticeably faster, with exactly the same results and the same failures as libpng gives. That covers pixel values, palette and tRNS handling, CRC checks, chunk size limits, truncated or extra data, and bad filter bytes. Interlaced images and other bit depths can stay on libpng. Tests still need a way to force libpng alone so they can compare the two paths.

Today the reader hands the file to libpng with png_init_io, sets transforms through SetTransforms, and then calls ReadOneRow for every row, from both ReadSpan and ReadRow. Every row goes through libpng's unfiltering and expansion to RGBA. Those filters work a byte at a time, so on a mosaic that is most of the decoding time. Header handling is fine and I want to keep it. libpng checks each chunk's CRC, applies png_set_user_limits, and catches forged sizes before anything is allocated.

My plan is to let libpng keep reading every chunk up to the image data and take over only at the first IDAT. To know where that is, I swap png_init_io for png_set_read_fn with a small source struct that remembers the last 8-byte read. After png_read_info, that read is the first IDAT's length and type. If the type is not IDAT, or the image is not 8-bit, not non-interlaced, or not a colour type PngBytesPerPixel knows, I return null and libpng decodes as before. The setup has to run before SetTransforms, so the colour type and bit depth I read are the file's own, not the transformed ones. A TPngRows argument on Open, defaulting to Fastest, lets tests ask for Libpng and diff the outputs. I considered speeding up libpng's path through its own options, but the filters are inside it, and writing a full decoder would throw away the header checks we already trust.

The own path has to fail wherever libpng fails. Each IDAT's CRC-32 is checked when the chunk ends. A non-IDAT chunk before the rows are complete reports "Not enough image data", and so does the stream ending early. Chunks larger than libpng's bound are refused. I work that bound out the way libpng does: rows plus filter bytes, plus zlib's worst-case overhead, at least 8,000,000 and at most 0x7FFFFFFF. inflateInit2 with window bits 0 takes the window size from the stream header. inflateValidate switches off the Adler-32 check, matching the existing choice to skip it. After the last row, Finish drains the rest of the stream. Extra data or errors there are only warnings in libpng, so there I stop rather than fail. It then reads the remainder of the current chunk and checks its CRC. A bad filter byte fails with "bad adaptive filter value".

The expansion has to reproduce libpng's choices. Palettes always get 256 entries, with the ones past the file's palette black and alpha opaque past the tRNS entries. For grey and RGB, the tRNS key compares the low byte of each 16-bit sample. Both go into the TPngExpand that ExpandPngRow uses. UnfilterPngRow takes the filter byte, the current row, and the prior row. Prior starts at zeros and swaps with Row after each row.

ReadSpan and ReadRow both route through a new private NextRow, which picks libpng or the own path. The header comment and the Open signature change to match. The row helpers live in a new PngRows unit, and the file now includes zlib.h.

Tests should decode a set of images with Fastest and with Libpng and compare them byte for byte. That set should include each colour type, palettes shorter than 256, tRNS on palette, grey and RGB, every filter type, and IDAT split across many chunks. They should also check that both paths fail on a corrupted IDAT CRC, truncated data, an oversized chunk, a bad filter byte, and a missing trailing CRC, and that trailing extra zlib data still succeeds.